A flame file that picks one of flam3's standard palettes by number and also gives a hue (for example palette="12" hue="0.4") renders with colours that do not match flam3-render. The hue turn appears to be applied twice, once when the palette is read and again at render time, so the result looks like a hue of 0.8 rather than 0.4. The turn should be applied exactly once, as flam3 does, so that our render's overall colour agrees with flam3-render's for the same file and seed. A regression check against flam3-render is wanted.

The comment I want beside the test states the cause: the reader already turns a standard palette by the flame's hue, and if the renderer turns it again the colours become those of hue 0.8 instead of 0.4. I still need to confirm where each turn happens. My guess is that the hue is probably stored on the flame and also baked into the palette at load. The fix should keep exactly one of these. Removing the reader's turn would change what the loaded palette holds, and probably what the params-out writer emits, so I would rather have the renderer skip the second turn for palettes that are already turned. I must check that inline palettes, which flam3 never turns by hue, behave the same as before.

The test builds a small flame with two xforms, one spherical at color 0 and one linear at color 1, so both ends of palette 12 show up. It sets hue="0.4", renders with our program at --seed 2, and runs flam3-render in the test directory with in=, prefix= and seed=2 in the environment. Exact pixel equality is unrealistic between two chaos-game renderers, so I compare the mean colour: I scale each image down to one pixel with smooth scaling and expect red, green and blue to be within 3 of flam3-render's. A double turn shifts the hue a long way, so this tolerance still catches the bug while allowing for sampling noise.

Edge case: flam3-render and the palette file at /usr/share/flam3/flam3-palettes.xml may be missing on build machines. In that case the test should skip with a message naming the packages, not fail. The expected output file is theirs_00000.png, following flam3-render's prefix naming.